When a design is run from the expert form, only the values in the form's own boxes are checked. The design can still run on stored values the form does not show. These include a detail dialog's figures, a wizard page the designer left with Cancel after its values were stored, and values loaded from a design file. The engine can then run on a value the form would have refused. Before every expert run, every stored input should be judged by the same rules. A refused value should produce its own message and take the designer to where it can be corrected.

Today the expert form's Select builds the entries, calls UseEnteredProfile, runs Validate against the boxes, and then calls design_run::RunDesign directly. Validate only sees what the form shows. Dead-load make-up, superimposed-load make-up, deflection limits and load factors live in detail dialogs. Other values can have been stored by the wizard before a Cancel, or loaded from a file. None of these is judged again, so a bad value reaches the engine. The wizard has the same gap, and it is being closed there with its own gate check.

I'll keep Validate as the first check, so the boxes keep their existing messages and focus. After it I'll call the shared stored-design check, CheckStoredDesign, which judges every rule in the common rule list. The run will go through RunGatedDesign instead of calling RunDesign directly. The other road would be to add more checks to Validate, but that would duplicate the bounds the dialogs and wizard now take from the shared rule list. One list keeps every way in consistent.

The refusal names a DesignField, and this form has to map it back to a place. Profile goes to the deck list box, and partial loads go to the partial-loads button. Any field in the form's number-field table goes to its box. If that box sits inside fraDesignDefaults, I tick the defaults first, as the checks already do. Anything left is looked up with DetailDialog::PlaceOf and its dialog is opened on the right box. Deflection limits and load factors, the specs whose total is TotalBox::None, only open while defaults are ticked, so I tick first there too. The steel-fibre factor has no place on this form, so it falls through with just its message. A field that maps nowhere must also just show the message and not crash.

Tests should cover three cases. A dialog value stored out of range blocks the run, shows the rule's message and opens that dialog on that box. A wizard-stored load factor opens only after the defaults box is ticked. A fully valid design still runs and produces results.